Choosing the default application from the Open With menu runs a program or launcher straight away. Double click and Return ask first. Both roads should behave the same: the user should confirm before a program runs, whichever way they open the file.

Today, when the pane's OpenWithApplication gets the entry that is not one of iFileOpeners, it launches iDefaultOpener or hands the file to QDesktopServices with no question. The confirmation lives only in NDocument::OpenLocalFiles, which is a plain member the pane cannot reach, because the pane only knows its delegate interface. So I will make OpenLocalFiles a virtual on the delegate, taking the paths and returning bool. The base version returns false, so any other delegate, or no delegate at all, keeps the old direct launch. NDocument overrides it and returns true once it has taken the paths. It then either opens them or asks one sheet at a time, and Cancel skips that file. I only return early from OpenWithApplication on true. The header also needs QStringList.

A test should choose the default application from Open With on a program or launcher. It should check that the question sheet appears and that Cancel leaves the file unopened. It should also check that a plain document opens as it did before. Pinning the sheet down probably needs the existing question helpers.